The MatrixConvolver tests repeat the same row-by-row comparison in two places. Each copy walks the rows, scales a 2e-5 tolerance by the row's peak in the reference output, and asserts every sample with a row and sample message. Having two copies means a change to the tolerance or the failure message has to be made twice and can drift. I want one shared comparison that both tests use, while each test still checks exactly what it checks today.

Right now runAndCompare loops over numInputs rows. For each row it takes theirs.getMagnitude over the whole row and uses it as the scale. Then it calls ASSERT_NEAR on every sample of ours against theirs, with tolerance 2e-5f times that scale, and streams the row and sample index into the message. The partition test near line 161 does the same loop over n rows, after its EXPECT_EQ on getPartitionInUse. The bodies are the same except for the row count. I'll move the loop into a helper in the anonymous namespace, taking both buffers and the number of rows, and call it from both places. The helper will sit above runAndCompare so both callers can see it.

I considered a gtest predicate or a matcher that returns AssertionResult. A plain void helper is closer to what's there now, and it keeps the exact message text. One catch is that ASSERT_NEAR inside a helper only returns from the helper, not from the test. That's fine here because the comparison is the last thing each caller does. Failures will now point at the helper's line, but the row and sample message still says where the mismatch is. The row count has to stay a parameter, because runAndCompare may compare fewer rows than n. The inner loop still runs to ours.getNumSamples(). The existing tests cover this on their own, so they should pass unchanged.